The T-SQL statement layer has no statement class for UPDATE STATISTICS. It also has no generic stub statement kind for T-SQL constructs that are recognised but not modelled in detail. Without these, such statements cannot be represented with their own statement type. Consumers that switch on statement type cannot tell them apart from other statements. I want both to exist as proper MSSQL statement types. Each should have its own type code, class and creator, matching how the other T-SQL statements such as EXECUTE, SET and CREATE TRIGGER are registered.

This file registers each T-SQL statement in three places. LZ_DEFINE_STATEMENT_CLASS declares the class, LZ_DEFINE_STATEMENT_CREATOR provides the factory, and TESSARO_MSSQL_CONSTRUCTOR binds the class to its TLzStmtType value. The enum already has gaps in the MSSQL range. It goes from stMssqlCatchBlock at 208 to stMssqlUpdateText at 210, and from stMssqlLabel at 223 to the Oracle entries. Value 209 sits naturally next to UpdateText for UPDATE STATISTICS. I'll use 226 for a stub kind that stands for statements parsed but not broken down further.

I'm following the existing macro pattern rather than reusing an existing class with a different type code. Those macros are how every other MSSQL statement gets a distinct class and constructor, and consumers probably dispatch on both class and type. I'll place the new entries next to TMssqlExecute in the class and creator lists, and at the end of the constructor block before the #undef. The three lists then stay in step, and a missing creator or constructor would show up as a build or link error. Before settling on 209 and 226, I still need to confirm that no other enum member already uses them.

Other parts probably need updating too. These include whatever maps parser output to these creators, any statement-type-to-name table, and the visitor or dispatch code that enumerates MSSQL statement types. I'll check those. A test should parse a script containing UPDATE STATISTICS and confirm the resulting statement's type is stMssqlUpdateStatistics. It should also confirm that a construct routed to the stub reports stMssqlStmtStub, and that nearby statements such as UPDATETEXT keep their existing types.